In the order-line search, a "contains" value with a NUL character in it, as can come from a paste, matches too much. Searching for "AB", a NUL, then "Z" also finds lines that merely contain "AB". The whole pasted text should have to be present, so that the search finds only the lines the user meant.

BuildOrderLineSearch turns each contains entry into a "like ?" condition on the quoted field. It binds the blank-trimmed value wrapped in % signs. SQLite's like treats the pattern as ending at a NUL, so for a value such as "ab", NUL, "z" it effectively matches anything ending in "ab". I considered stripping or splitting on the NUL, but that would still not look for the exact text the user gave.

Instead, when the trimmed text contains QChar(0), I compare with instr(lower(field), lower(?)) > 0 and bind the plain text with no % wrapping. I'll keep like for every other value, so their matching doesn't change. lower probably folds only Latin letters, which is close to like's case handling. Values that contain % or _ still go through like, as they do now.

The test should insert "xxAB" and "AB", NUL, "Z轴". A search for "ab", NUL, "z" must find only the second line, and "AB", NUL, "Y" must find nothing. Separately, the failure text for "LIKE or GLOB pattern too complex" gets a Chinese message.